Preset folder scans stop at 4096 entries and report only a yes/no "truncated" flag. A real preset collection can be larger than that, and which files survive the cut should not depend on the order the filesystem lists them. I want a default bound that holds a real collection, a cut that keeps the first names in sorted order, a count of the files left out, and a separate, reported cap on how much of one huge folder is read at all.

Today scanFolderTree only fills a single bool when it truncates, and with its default bound a folder of 10000 presets comes back as 4096 names. Nothing can tell the user how many presets are missing, or whether a count is even exact. The menu, for example, should be able to end in a row saying how many presets are not listed. Which 4096 names come back probably follows the order the directory yields them, so the list is arbitrary. I plan to pass limits in and get a report out. A FolderScanLimits carries maxEntries, and a separate maxReadEntries caps how many directory entries are read from one folder. A FolderScanReport carries truncated, filesLeftOut and readCut. The default maxEntries grows so 10000 files fit, and the entry cut happens after sorting with compareNamesNoCase. I keep the two bounds separate because one limits what is shown and the other limits work on a pathological folder. Once a read is cut short, the count left out is no longer exact, and readCut says so.

The callers need updating: listPresets and the browser have to take limits and a report in place of the bool. In the test, a 4096 cap must return exactly the first 4096 of the full sorted 10000-name scan. With that cap the report should show filesLeftOut equal to 10000 minus 4096 and no readCut. With maxReadEntries at 100, the result should be 100 entries with both truncated and readCut set. The existing timing bound stays in place.